The runtime's hook and error flags are scattered globals: `pending_error`, `error_line`, `program_error_handler`, `hook_request`, `stop_request` and others. Tests reset them by hand, piece by piece, and easily miss one. Each module's state should be grouped so it can be reset reliably to its starting values. The tests should be brought in line with that.

Today the error module owns three loose globals (`pending_error`, `error_line`, `program_error_handler`) and the hook module owns seven atomics. Tests clear them through `runtime_flags_reset_for_tests` or by storing zero field by field. The mandelbrot fixture, for example, resets only `pending_error`, `hook_request` and the handler, so anything new can be left stale between tests. The state is moving into an `errors` object and a `hook` object. Each has a `reset_state` overload that restores every field from a freshly built instance, so initial values live in one place. A shared reset function that keeps listing fields would drift again.

In this test file, the scripted `assign` now raises `hook.hook_request`. The error-decisions test installs its handler through `errors.program_error_handler` and checks `errors.pending_error` is back to 0 after the scan. The fixture's SetUp/TearDown reset both objects, which also clears the handler the test installs. The test should still pin that the pending error ends at zero and that the retry answers drive the expected variable values.